A file opened for writing through the mount is counted by the path it was opened at. If the file is renamed while that handle is open, the count stays on the old name. The new name then looks unwritten: its changes are no longer held back, readers beside the writer stop seeing the writer's bytes, and a newer server version could be fetched over it. When the handle closes, it releases the wrong name. The writer needs to stay counted on its file wherever renames take it, until its handle closes.

Today `Handles` keeps its own `writers_` map, a count of writable handles keyed by the `RelPath` each one opened. `writing(path)` answers from that map, and `close` decrements the count under the handle's stored `path`. The engine's `write_opened`/`write_closed` are called with that same path. The engine follows moves, but neither side can follow a handle: a rename leaves the count on the old name, and the close then decrements a name the writer no longer has. This skews the copy-following logic in `Io` and the reader check in `read_source`, which both ask `handles().writing(path)`.

The path-keyed map cannot simply be rekeyed on every rename inside the adapter. That would duplicate what the engine's journal already tracks, and the two copies could drift. So the engine becomes the single owner. `write_opened` hands back a number, and `write_closed` takes that number, so the close reaches the writer wherever it now is. A `writing(rel)` query asks the engine's journal for the current name. On the adapter side, `Handle` gains a `writer` field (0 for readers) that `open` stores, and `Fs::closed` closes by it when it is nonzero. The `writers_` map and `Handles::writing` go away, and `Io` asks the engine instead. `Handle::path` stays the opened path, which `released` still uses.

There are edge cases. A writer number of 0 is never issued, so readers never close one. Closing a number the engine never gave should probably be harmless. Two writers on one name must each close only their own count. The journal model test should open writers per name, keep their numbers, close them last-opened first, and also close 0 for names that hold none. Its indexed and reference state must keep agreeing throughout.